Our Windows tests of qzview_vk.dll only use plain ASCII folders. The library is meant to take UTF-8 paths, and players do install games and the viewer under names with umlauts or Cyrillic letters. We want tests that prove it works there. The install root, the game folder and the data folder, whether the root's own or one named by QZVIEW_DATA, should sit below such folders. The first run should make the relief maps in the right place, the level should carry them, and no stray folder should appear under a garbled spelling of any of those names.

The fixture copies qzview_vk.dll into a temporary root with CopyFileA and loads it with LoadLibraryExA. It sets QZVIEW_DATA and QZVIEW_DEBUG through _putenv_s and hands narrow std::string paths to std::filesystem. Every one of those narrow calls reads its bytes in the ANSI code page, not as UTF-8. A Cyrillic folder name therefore cannot reach the library intact through the test itself, and the DLL copy alone would fail. To test the library's UTF-8 handling, the test's own side has to carry the names faithfully first.

So the test moves to the wide forms. The copy and load go through CopyFileW and LoadLibraryExW on text widened from UTF-8. Environment variables go through _wputenv_s, because the wide environment holds any letter, and an empty value still removes the variable. Filesystem calls go through utf8_path. The helper header needs a widen function next to narrow, and a way to turn a path back into UTF-8. widen gives "" when the text does not convert or needs more than 1023 characters. That limit is fine for temp folders, but a failed conversion would quietly become an empty path or an unset variable, and the later expectations would then fail loudly. install_maps_tool should join paths with the filesystem operator instead of string concatenation, so file names never pass through the ANSI form.

I want one folder name that mixes German letters, which are in the ANSI code page, with a Cyrillic word, which is not. The German letters matter on their own: a library that wrongly treats UTF-8 bytes as ANSI would still create a folder, just under a mangled name. That is why the tests list the temporary folder's entries and expect exactly the intended names. A stray garbled twin of any folder would show up there, where a plain existence check would miss it.

For reuse, SetUp delegates to a method that takes the root folder, so a subclass can put the root below the non-ASCII folder. The body of the first-run relief test becomes a free function taking the qzv table, root, data folder and level block. Inside that function, HasFatalFailure has to be called as testing::Test::HasFatalFailure. The existing ASCII test then becomes a thin caller, and the new test calls the same function with a non-ASCII root and game folder and QZVIEW_DATA cleared. Clearing it exercises the default data folder, root plus "\data". The expected stderr line embeds the root as given, so the library must report paths back in UTF-8 too.

A second new test names a non-ASCII data folder through QZVIEW_DATA. It should pin down several things:
- the "qzr maps: all made in <data>\relyst, " and "qzview: the relief maps: made, " lines,
- made.txt's exact contents and walls\000_n.png existing,
- level returning 1,
- the root getting no data folder of its own,
- the temporary folder holding only the expected names.

The variable must be reset afterwards so it does not leak into later tests.

The maps tool probably needs the same care on its side: turning command-line text into paths and paths back into printed text as UTF-8. That looks to be under way in its own sources and still needs a look. The header comment of this test file should also say that the first-run maps are checked below such folders.